While the daemon drives the fans, it rewrites its target every pass and never looks at what the fans actually report afterwards. If another tool takes a fan, the two writers fight over it indefinitely and nobody is told. If firmware quietly resets the fans, for example on a wake the daemon was not told about, it goes unnoticed. The daemon should notice when a fan no longer holds what it wrote and report who changed it, for example "fan 1 set to 2000 rpm". It should reclaim the fan after an occasional reset, but give way to a persistent second writer without fighting. Once that writer lets go, it should resume control.

Right now `ControlLoop::pass()` decides whether to be manual, ramps `target_` and calls `setManual` on each manual pass. The return value only feeds the "SMC write failed" error. Nothing compares the fans' mode and target on the next read with what was sent. The fake machine has the same blind spot: `setManual` only records the rpm in `manualWrites`, and `setAuto` only counts calls, so the fan list never changes. Before any read-back logic can be tested, the fake has to behave like a real SMC. A successful write should set every fan to mode 1 with a target clamped into its min/max range, and `setAuto` should put every fan back to mode 0.

There are two obvious ways to handle a mismatch, and neither is right. Always writing again is the fight I want to end. Stepping back on the first mismatch would give up the fans after every firmware reset on wake. So I'll put the comparison in a small `OverrideWatch` that can be tested without the loop. It tells the loop either to assert again or to step back. The loop checks only when it was manual and the previous pass wrote successfully (`written_`), so a failed write is not mistaken for someone else's. When it steps back, it calls `setAuto` so that fans still at the daemon's speed are not stranded in manual with nobody driving them. It then stays out for `stepBackHold`, at least 60 s, and longer while any fan is still in mode 1. A stray override should also be forgotten after a while, so a rare reset never adds up to a step-back.

The comparison has edge cases that a unit test should fix in place. The SMC rounds targets, so 2500.4 read back as 2502 still counts as kept. A target above the fan's maximum reads back clamped, so 9000 sent against a 5000 maximum is not an override. The real overrides are a changed target ("fan 1 set to 2000 rpm") and a fan back in automatic ("fan 1 set to automatic"). A machine with no mode key always reads mode 0. That must not count as "set to automatic" unless the mode had been seen manual before. The table-driven `OverrideWatch` test covers each of these cases, calling `check` once to take a baseline and once after changing fan 1.

At the loop level, the first test holds the machine at 2500 with `holdAt`. On each pass fan 1 is taken to 2000. The first two takes should leave the loop manual, with driver `overridden` and the reason text. The third should hand back: `manual()` false, exactly one `setAuto`. Over the next 40 passes, 80 s with the writer still holding, there should be no new entry in `manualWrites`. The status should be exactly not-manual, overridden, with that reason. When the writer releases fan 1, manual mode should take the fans again. The log should read: the first manual line, two "asserting again" lines, then "stepping back", then the fresh manual line.

The second test covers the one-off case. After a first pass that establishes the fans take a mode, firmware drops fan 0 to automatic three times, 32 passes apart. Each time the driver shows `overridden` for one pass and returns to `daemon`, and the loop stays manual throughout. That shows a single override is forgotten after about a minute.

The loop also has to clear `written_` on the paths that don't drive the fans, such as a missed sleep and no fans found. Otherwise a stale flag would start a check against fans the daemon never wrote to. Process-level tests against the simulator should confirm both that a second writer gets no write fight and that a reset on wake is taken back.